The version info dialog's two static captions, the labels beside the version type and version name, always appear in their built-in text and ignore the chosen interface language. They should be translated like other dialogs' texts, so a non-English user sees a fully localized dialog.

CVersionInfo::OnInitDialog currently calls the base CDialog::OnInitDialog and then goes straight to hiding the window and building its bold font. It never touches the static captions, so they keep whatever text the dialog template carries. The value items, kVersionTypeItem and kVersionNameItem, get their text at runtime. The label controls have no constants in the class at all. So I'm adding kVersionTypeLabel (1120) and kVersionNameLabel (1121) next to the item IDs in the header.

Rather than loading each string by hand with LoadLanguageString and SetWindowText, I'll use TranslateDialogTexts from cardtools/CardToolSettings.h. CGenGMapKey is moving to that same helper, so dialogs translate the same way. I'm passing only the two label IDs, not the value items, since those are filled later with real data. The call goes right after the base init, before the window is hidden. I'm not resizing anything here. It still needs a look whether a longer translation gets clipped in the template's label width, as the map-key label needed. A test should check that both labels show the current language's text after init, and that the version values are unchanged.